When the desktop font is wider than the font the program ships with, the families editor window keeps its usual width. The right-hand columns of its grid are then cut off or hidden. The window should grow enough to show every column of the families grid in full, whatever face the desktop uses.

The families editor, opened through frmCfgFam::open(), sizes itself for the program's own font. With a wider face such as DejaVu Sans at size 8, the fgFamilies EditorGrid needs more horizontal room than the window gives it, so its last columns fall outside the window. The window's width probably has to be worked out after the grid has measured its columns under the current application font, not before. Giving the grid a horizontal scrollbar would leave the window too narrow; the wanted result is a wider window.

The test first opens the editor under the usual font and notes its width. It then closes that window and flushes deferred deletes so the second open builds a fresh one. Next it switches QApplication to the wider face, with a scope guard that calls useProgramFont() so later tests get the normal font back even if a check fails. After waiting for the window to be exposed, the test checks three things: the window is strictly wider than before, the grid's geometry lies inside the window's rect, and checkGrid passes on the grid.